On macOS, extracting a package fails whenever libarchive only warns about an entry's metadata. Restoring metadata through copyfile, for example com.apple.provenance or a partial restore, returns a warning, and the extractor treats any result other than success as fatal. The whole package is rejected even though every file's data was written correctly. I want metadata-only warnings logged as warnings, with the entry counted as written and extraction continuing. Failures to write an entry's header or data, and real failures when finishing an entry, must still stop the extraction with an error naming the entry.

Today `UnpackEntries` hands each entry to `archive_read_extract2(reader, entry, writer)` and gives up on anything but `ARCHIVE_OK`. It logs "archive_read_extract2 failed" with `ErrorText(writer, reader)`, because libarchive may have copied the writer's error onto the reader. That call does three things in one: it writes the header, copies the data blocks, and finishes the entry. Its result merges all three. A warning from finishing, which on a Mac comes from restoring modes, times, extended attributes or copyfile metadata, looks the same as a real problem. Simply accepting `ARCHIVE_WARN` from it is no good either, because a warning from the header or data steps could mean the data did not land.

So I'll do the three steps myself, in a new `WriteEntry`, and judge each one separately. `archive_write_header` must return OK. Then, unless the entry's size is set and zero, I loop over `archive_read_data_block` until `ARCHIVE_EOF` and pass each block to `archive_write_data_block`. I track which archive failed so the reason comes from the right one. A read error blames the reader. A header or write error blames the writer. Since `archive_write_data_block` returns a size, I treat anything below `ARCHIVE_OK` as failure, and that includes a warning there, since it concerns data. After the data is in, I finish the entry. `ARCHIVE_WARN` there gets a WARNING naming the entry and the writer's reason, and the entry counts as written. Anything else that is not OK is an error. I keep the existing "archive_read_extract2 failed: '…', entry '…'" wording so the log reads as before.

Edge cases: directories and empty files have a size of zero, so they skip the data loop. Entries with no size set still get read until EOF. When the header or data fails, I still call finish, to close what the header opened. I capture the reason before that call, so a later error from finish cannot overwrite the first one.

`UnpackEntries` still calls `archive_write_finish_entry` after progress is sent. That means finish now runs twice per entry. I expect libarchive to return OK for an entry that is already finished, but I need to confirm this against the disk writer. The comment on `ErrorText` should also stop claiming that only `archive_read_extract2` moves the error, since that call goes away from this path.

Other files must follow. The launcher that forwards to the dynamically loaded libarchive has to drop `archive_read_extract2` and add `archive_write_header`. Otherwise the build would refuse, or the call would bind to a function the launcher no longer provides.

For testing, a Linux run cannot produce copyfile's warning. So I'll route the finish step through a replaceable function pointer: an atomic, set through `extractor_testing::SetFinishEntry`, that defaults to the real `archive_write_finish_entry`. The test installs a finisher that does the real finish, then sets an error "metadata not restored" on the writer and returns a chosen result. Each case extracts a package with a folder "a/" and a file "a/file" holding "data". With `ARCHIVE_WARN`, `Extract()` must return 0, a WARNING from the extractor must appear in the log, and the file must contain "data". With `ARCHIVE_FAILED`, `Extract()` must return -1 and the log must contain "archive_read_extract2 failed: 'metadata not restored', entry 'a/'". The test then resets the hook to null.